The header comments for the recursive CopyFile32 overload and for SyncCopyFile32 leave two behaviours unstated. One is which files a folder contributes when the copy target lies inside the tree being walked. The other is what is left on disk when a sync stops with an exception. Callers need both stated so they can rely on them.

The recursive CopyFile32(Source, Destination, SubFolders) comment says it copies every normal file matching the mask, in the tree below, into Destination's folder and matching relative folders, overwriting, and returns the count. It does not say which files count when Destination's folder is itself inside the source tree. The honest answer is that folders are walked in order. Each folder's files are the ones it holds when the walk reaches it, so copies already made into that folder are picked up again. That is observable behaviour a caller could be surprised by, so I want it written down rather than left implicit. I still need to look at the implementation to confirm it enumerates lazily per folder rather than snapshotting the tree up front.

For SyncCopyFile32, the comment already gives the exception message format under RaiseExceptions. It does not say there is no rollback: files copied before the failure stay in place. I add that clause before the return-count sentence. This is a documentation-only adjustment, and the signatures stay as they are.

A test could pin both points. One case copies into a subfolder of the source and checks the returned count. Another forces a mid-sync failure and asserts that the earlier targets exist.